A 32-bit install of WinRAR, HaoZip or 7-Zip on 64-bit Windows is not found through its App Paths registration. The installer writes that registration to the 32-bit view of HKEY_LOCAL_MACHINE. A 64-bit build of our program only reads the 64-bit view, so it misses the entry. It then falls back to PATH or reports no archiver, even though one is installed and registered. The App Paths lookup should also find registrations in the 32-bit view, so these common 32-bit installs are detected the same way native ones are.

Today ReadAppPath builds the App Paths subkey for a program name. It tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, and for each it calls ReadPathValue(root, subKey). That function passes the root and subkey straight to RegGetValueW, which opens the key, reads "Path" and closes the key again. It asks only for RRF_RT_REG_SZ, which also covers REG_EXPAND_SZ values because RegGetValueW expands them. It retries up to three times if the value grows between the size query and the read.

The problem is registry redirection. A 64-bit process using RegGetValueW with a root and subkey sees only the 64-bit view of HKLM\SOFTWARE. A 32-bit installer's App Paths entry lands in the 32-bit view, so it is invisible to us. RegGetValueW takes no REGSAM, so I can't request KEY_WOW64_32KEY through it.

So I'll make ReadPathValue open the key itself with RegOpenKeyExW, using KEY_QUERY_VALUE combined with a view argument. That argument is 0 for the process's own view or KEY_WOW64_32KEY. Both RegGetValueW calls then run on the open handle with a null subkey. That keeps the existing expansion and retry logic unchanged. The handle needs closing on every return path, including the early returns and the retry loop. A small unique_ptr with a RegCloseKey deleter handles this cleanly, and it needs <memory> and <type_traits> for remove_pointer_t<HKEY>. ReadAppPath then loops over both views inside each root. The order becomes HKCU native, HKCU 32-bit, HKLM native, HKLM 32-bit. The user still takes precedence over the machine, and the native view is preferred when both exist. On 32-bit Windows, KEY_WOW64_32KEY should probably be ignored and read the same key again. That only costs a redundant lookup. For HKCU the Software key is likely shared between views, so the second pass there probably just repeats the first as well.

If the open fails, ReadPathValue returns empty, exactly as a failed RegGetValueW did before. Callers therefore still see "no registration" and move on.

The test helper that writes an App Paths key currently only writes to HKCU and deletes with RegDeleteKeyW. It needs a root and a view parameter. It should create the key with KEY_SET_VALUE plus the view, and delete it with RegDeleteKeyExW in that same view, otherwise cleanup would hit the wrong view. The new test case registers 7zFM.exe under HKLM's 32-bit view. It should check that ReadAppPath returns the registered folder, and that FittingArchivers for a zip finds exactly one archiver whose program is that folder plus "\7z.exe". Writing to HKLM needs elevation, so that test likely needs an elevated runner.